The embedded test host mixes its fault-injection controls with its own state. Failing add_param, update-param-UI or new-world calls and aborting after progress calls are methods on the host itself, each with its own counters and locking. This makes the host hard to follow and the fault behaviour hard to reuse or test alone. Fault injection should sit behind a single accessor on the host, and every test that uses it should keep working unchanged in what it checks.

EmbeddedHost keeps fail_add_param_at_, fail_ui_at_, ui_call_count_, abort_after_, fail_new_world_err_ and related fields. Each FailXAt setter arms the nth call from the current count, so each one has to match a countdown check inside its callback. AbortAnswer compares progress_calls_ against abort_after_. I'm moving all of this into one faults_ member that answers NextAddParam, NextUpdateParamUI and AbortAnswer(progress count). The callbacks then only ask it, and Faults() hands the setters to tests. Thin forwarding setters on the host would also work, but they would keep the double surface, so I'm updating the callers instead.

The "nth from now" meaning has to stay exact, because a test depends on it: it arms after one successful add_param, and only call nth in the following loop may fail. The same applies to the two-step update-param-UI test, which expects 77, then 66, then three recorded calls. That means recorded calls count even when they fail. Locking needs checking. UpdateParamUI still holds mutex_ when it calls faults_, but the setters no longer take mutex_, so the fault object probably needs its own locking or a clear rule about who may call it. Every caller of the old setters has to move to Faults(): this module test, frei0r, params setup, the add_param test, the param UI update test and AEWorld.